When a stage's exclusive or effect picture fails to load, the stage carries on and a line should go to the report log naming the kind of picture and its file. No test confirms that these lines are written, how often, or in what exact form. The message text is also passed around in a way the compiler's format checking cannot verify. I want the exact log line and the count per failed picture pinned down, so that tightening format checking cannot quietly change what users see in the report.

Right now `LoadOrLog` takes a `failText` pointer that holds the whole message, such as "専用bmp %s 読み込み失敗！", and hands it to `WriteReportLog` as the format, with the file name as the argument. The output is correct, but the format is not a literal. Any printf-style checking on `WriteReportLog` cannot look through the pointer, so a mistyped specifier in one of those strings would go unnoticed. I will give `LoadOrLog` a `kind` parameter instead and keep one literal format, "%s %s 読み込み失敗！", inside it. I prefer this to annotating `LoadOrLog` itself or silencing the warning, because it is not variadic and only ever needs the kind word. The same pass turns the expression evaluator's `Format` into a checked variadic function, so its callers now have to pass `w.c_str()`.

Since this refactor must not change the report, the test should pin it down. It gives the database one exclusive entry and one effect entry at index 1, because the loops start at 1, both pointing at missing files. It opens the report log in the project folder, runs both loaders, and counts the lines. An exclusive bitmap loads into four surfaces: video, video mirrored, system, and system mirrored. An effect loads into two. So each missing file should produce exactly 4 and 2 lines. I anchor each line with a leading "\n" and a trailing "\r\n" to check the whole line, not a substring. I still need to confirm that something is written before the first failure line, so that the leading newline is really there. The test also needs `core/report_log.h` for `InitReportLog`.